The property grid's name column cannot be resized. It follows the widest name up to nearly the full width, so long names can squeeze the values into a thin strip. Users need to drag the boundary between the columns, and hosts need a way to set the width or hand it back to automatic sizing. Editing also has rough edges. Escape cannot undo typing in a value. Shift+Tab out of the edit box bounces straight back into it. The hidden editor can still take keys. The file picker for a path value ignores the folder the current value already points to.

Today `shownNameWidth` clamps `nameWidth`, which never narrows, to at most `scrollLeft() - 3 * rowHeight`. There is no other input, so nothing lets the user shape the columns, and a long name can take almost the whole width. I want two modes. When following names, the column stays at most half of `scrollLeft()`. When a width has been chosen, stored as `chosenNameWidth` with -1 meaning "follow names", it may go wider. It is still bounded below by `2 * rowHeight` and above so that the three-row-height value strip survives. A public `setNameColumnWidth`, taking a negative value to mean "follow names", gives hosts the same control, and the header comment on `NameColumnWidth` needs updating to describe both modes.

For dragging, I take a press within `BoundaryGrip` pixels of `contentsRect().left() + shownNameWidth()` as a grab. That press must not select a row, and a double-click there must not open the editor. Mouse tracking is needed so the split cursor appears on hover. Moves then update the chosen width, and release ends the drag. A dedicated flag is simpler than a splitter widget, because the grid paints both columns itself. Whenever the width changes while an editor is up, `placeEditor(false)` has to run so the box follows the boundary.

That raises how the code knows an editor is up. At present, `hideEditor` moves the edit box off-screen but leaves it visible. `editBoxInPlace` infers "open" from `x() > 0`, and `focusInEvent` forwards focus whenever the box is visible, even when it is parked off-screen. So keys can land in a box for a row nobody sees. I will replace this with an explicit `editorOpen` flag. It is set where the editor is opened and cleared in `hideEditor`, which now really hides the box. If the box holds focus, `hideEditor` first moves focus to the grid so the usual focus-out commit still runs. The resize and font-change paths and `focusInEvent` then test `editorOpen` instead of geometry.

Shift+Tab is the second focus problem. The box is a child of the grid, so backtab from the box lands on the grid, and the grid immediately pushes focus back into the box. I will record in the box's FocusOut handler whether the reason was backtab. In `focusInEvent`, a backtab arrival with that record set goes on with `focusNextPrevChild(false)` instead of re-entering the box. The flag is cleared on every focus-in so it cannot leak.

For Escape, the box should restore the row's value only when the text differs from it, and otherwise let the key through so a dialog's Cancel still works. The ShortcutOverride check has to use the same test, or the dialog will grab Escape first. It must also skip rows without an edit box and rows no longer listed. For path values, the file dialog should start in the current file's folder when that folder exists, with the file preselected. Empty or dangling paths keep today's behaviour.

Tests should pin several behaviours. A drag moves `NameColumnWidth` and respects both bounds, and a negative set returns the column to the half-width cap. A press on the boundary selects no row. Escape reverts changed text but reaches the host when the text is unchanged. Shift+Tab from the box leaves the grid. After the editor is hidden, keys reach neither the box nor a row out of view.